When blocks are made apart on threads and sent with Huffman codes, each thread first fills a whole buffer of symbols for the block and only then encodes them. That costs a large per-thread allocation and a second pass over memory. The per-symbol encoding also branches on literal versus match and on whether extra bits exist. Coded blocks should be written straight from the block's literals and matches as they are walked, with output bits unchanged.

Today `BlockSymbols::make` walks the block's cut and source. It writes every literal byte and every match into `maker->symbols`, which `make_blocks` resizes to `kBlockSymbols` before each coded block. It then hands the span back through `SymbolSource::make`. The sender then loops over that span again. For each symbol it tests `distance == 0`, looks up the length code and puts conditional extra bits. So each thread keeps a symbol vector in `BlockMaker`, and each block is touched twice.

The huffman side now offers a `SymbolWriter` that builds per-block tables once. One table holds literal codes. Another holds length codes with their extra bits already folded into the value. A third holds distance codes sized with their extra bits. `SymbolSource` changes to a `put` callback that receives that writer. So I make `BlockSymbols::put` feed `walk_block` output directly. Literal runs go to `writer.literals(bytes, run)` and matches go to `writer.match(m.distance, m.length - kMinMatch)`. That matches the old `Symbol` encoding of `length - kMinMatch`. I drop the `maker` pointer, the `resize` of `maker.symbols` inside the try block, and the `symbols` member of `BlockMaker`. The `bad_alloc` guard stays for `out.bytes`. I prefer this to keeping a smaller reusable buffer because any buffer still means a second pass. Pushing symbols into the writer as they come removes both the allocation and the copy.

Edge cases: the run length is a `uint64_t` and needs a cast to `size_t`. The longest match length must have no extra bits whatever its base, and the table construction handles that. A test should check that coded blocks are byte-for-byte identical to before, with both fixed and dynamic codes, and including maximum-length matches and far distances.